The edit-and-save tests still load their fixture files by hand. They write the file, load it through the dialog and then check the window's file name and the Save action themselves. That duplicates the shared fixture loader and depends on the editor's internal state accessors. The tests should load through the common helper, so that every test applies the same checks, including that the load shows no message box.

Two tests in EditAndSaveTest each call WriteFile, then LoadThroughDialog. After that they verify SameFile(editor->stateFileName(), path), and the first also checks that mnuFileSave is enabled. This repeats what LoadFixture does, and it reads stateFileName(), which the shared support is moving away from. LoadFixture now captures any message boxes raised during the load and compares the dialog's chosen file against the path instead. It also checks that Save is enabled. Calling it from both tests replaces three or four lines with one QVERIFY. The second test gains the Save-enabled check and both gain the no-message check, which is a stricter precondition.

I keep the `original` bytes and `path` locals, because they feed LoadFixture and the later expectations. The chkAilments assertion and the tab clicks stay right after the load. The outcome to pin down is that a silent load that leaves the dialog pointing at the fixture still passes. A load that pops a message now fails at the fixture step rather than later.